Each part of the engine reads a number from a ribbon line with its own from_chars code, and the rules differ. The colour strip treats any whole integer as a table number, even one outside the wheel. It should read ribbon entries exactly as the rest of the program does, so colouring cannot disagree.

In striscia I walk the last entries of the tape and colour each one. A line counts as a number when std::from_chars consumes it completely. In that case I pass it to rossoonero, and otherwise it gets NERO. Nothing checks that the value lies between 0 and NUMERI-1, so something like "-3" or "99" still reaches rossoonero, which probably expects a table number. numeroDellaRiga does the same parsing and adds that range check, and the game loader has its own parser too.

I want striscia to call the same helper numeroDellaRiga will use, numeroDelTavolo, which returns an optional. I'd rather not copy numeroDellaRiga's range check here, because it throws and the strip must not. Reading the optional keeps the fallback simple: no value means NERO. A test should cover "0", an ordinary red and black number, an out-of-range value, a negative, and text with trailing characters. It should check that the last three come out NERO, assuming the helper rejects them, which needs checking in LetturaNumeri.